When a dataset gives its own numeric key states with gaps between them, such as "~2/5-10", a taxon whose value falls in a gap, or beyond the first or last state, lands in no state. Its key question then cannot say where it belongs, and a state's label can promise a range that leaves out values taxa actually have. Key states should part the number line with no gaps and no overlaps. Every value a taxon has should lie in exactly one state, and that state's label should say so. The tests should require exactly one covering state, not at most one.

Today `partBounds(keys)` walks neighbouring key states and handles only one case: two states that share a bound and include it on both sides. The bound goes to the upper state, unless the lower state holds that single value, in which case the upper one starts just above it. Anything else is left as written. A gap like the one between "up to 2" and "5 to 10" stays open, so a taxon with 3 or 4 sits in neither state. The ends are also left as written, so a taxon with 12 sits outside "5 to 10". The import check only asserts that at most one state covers a value, which hides this.

I'll split each gap at its middle. The upper state starts there, included, and the lower state ends there, excluded. I considered snapping a gap to one neighbour, or to the nearest taxon value. The middle favours neither side and depends on nothing but the two bounds. The middle has to go through the same 12-significant-digit rounding that `round` already uses, which I'll factor out as a small helper. Otherwise a half of a float sum could carry noise into the label and make a taxon at that value fall on the wrong side. Then the first and last states have to reach the lowest and highest of the taxa's values, and be closed at those ends. For that, `partBounds` needs the values, and the mapper must pass in the values it already holds.

A few edge cases matter. An unbounded end is never pushed further, because no value is below minus infinity or above infinity. An empty list must return before it touches `first()`. States that are out of order or overlapping I'll leave as written rather than guess, and the header comment should say so. With whole-number data the label should still read by the numbers a state holds: 3.5 to less than 6.5 over integers is "4 to 6".

Other code has to move with this. The mapper's call site gains the values. The import test's coverage check becomes `EXPECT_EQ(..., 1)`. Expected map lines change too: the odd dataset's -20 to -10 state now reads "-25 to less than -5 °C". The import tests probably also want a ranking check at the taxa's own values, which still needs a look.

In this test file, the mapper's expected labels become "less than 4 mm", "4 to less than 15 mm" and "15 mm or more". The NumericStates test gets a name that says the states part the line, and it passes values {1.5} and {9, 12}. It should pin down the following. For the gap between 2 and 5, 3.49 falls below the middle and 3.5 falls above it. The last state reaches 12, with the label "3.5 to 12 mm". For the counts {2,3}, {4,6}, {7,∞}, the first state's label is "1.5 to less than 3.5" and the whole-number label of the second is "4 to 6". The existing shared-bound and single-value cases should keep passing.